The monitor-restart wait logic that follows a record-source change sits inside the source page, where a unit test can't reach it without building the page. Make it testable alongside the other prefs logic (hotkeys, sensitivity) so its tick-limited behaviour can be pinned down in isolation.

Today MonitorRestart is declared in the source page's header and defined next to CPageRecSource. Begin refuses when the monitor was not running and nothing is pending. Otherwise it resets the counter to zero. Tick counts up and stops waiting, by setting the counter back to -1 and returning false, once monitoring is back or the count reaches kMaxTicks. That logic depends on nothing in the page, but its location ties it to window code. I am moving the class as-is into the prefs logic file beside IsKeyFree and SensitivityOfPeak, under the prefs namespace, rather than rewriting it. The page then holds a prefs::MonitorRestart and returns it from Restart().

The test should cover these cases. Begin(false) on an idle object returns false and leaves nothing waiting. Ticks with no heartbeat return true until Tick(true) ends the wait. With no heartbeat at all, the loop yields kMaxTicks − 1 true ticks, because the 20th tick gives up. After that, Tick returns false and Waiting() is false.